Loading RTF builds the document one character at a time, and this is probably slow on large documents. It should become faster while producing exactly the same document. In particular, line ends written as escaped bytes must still break paragraphs one by one: a CR LF pair gives two breaks, each in its surrounding text's format.

Right now `Reader::character` calls `doc_.append(QString(c), formatOf(st()))` for every text character. Each hex escape digit is parsed through a temporary `QByteArray`, and each cp1251 byte from 0x80 up goes through `fromCp1251` on a one-byte view. I want to gather consecutive characters of equal format into a pending run and append it in one call. That run has to be flushed when the format changes, before `endParagraph`, and at the end of `read`. I'll also add a small hex-digit helper and a single-byte cp1251 lookup.

The trap is that the append probably treats "\r\n" inside one string as a single break. A lone "\n" appended alone was a break. So in the run I store each line feed as "\r", and every escaped byte still counts as its own break. Appending at the very end also shouldn't make `replace` count through the whole text to find the paragraph, so it takes the last paragraph directly.

The test should pin the text, a paragraph count of 6, and bold per index. That includes the break inside the bold group being bold and the `\par` after it being plain.